Restoring from a differential archive lists its full archive without the job's window, unlike ListArchive, so there is no progress or prompt tied to the restore's window. An unsafe item name in the full should be refused before anything changes. The restore should behave like an ordinary listing.

The header declares PrepareDifferentialRestore with the archive path, the items, the DifferentialRestore and an optional password. It finds the full archive beside the differential, lists it, and turns `items` into the day's view. It refuses before changing anything when the full is missing or unreadable. It takes no JobWindow, so the full's listing cannot go through the caller's window the way ListArchive does. The comment also does not say that an unsafe item name inside the full counts as a failure. I add a trailing `const JobWindow& window = {}`, defaulted like the password, so existing callers still compile. I update the comment to name both the window and the unsafe-name refusal.

The definition and the restore caller that has a window still need changes, and I need to check them. The test of language-group counts shows RestoreMsgs and LogMessages growing, so new messages probably come with this. A test should pin down two things. A full holding an unsafe item name is refused, and `items` is left untouched. A call without a window still works.